The benchmark's bound-path engine measures only whatever the library does by default, so once trees are compiled to machine code there is no way to compare that against the plain interpreter on the same cases. I want both timed side by side, under distinct names, so the gain from native code is visible.

Right now LibParseBoundEngine binds x and y through parser_var_ref, sets both to 1.0, calls parser_calc on the case text, and its bulk() is the row loop that check() compares. With the new native-code switch on by default, this engine ends up timing compiled code once the tree has run enough times. That leaves nothing to set against it to show what the interpreter alone costs. The simplest fix is to make the engine a template on an int Native. It calls parser_limit with PARSER_LIMIT_NATIVE_CODE and Native right after the parser_var_ref bindings, before the first parser_calc, so the setting holds from the start. The name becomes "lib_parse_bound" or "lib_parse_interp". This is better than writing a second engine, because one body keeps both paths doing identical work.

Every place that uses LibParseBoundEngine now has to say Native=1 or Native=0 and register both, and I still need to find those places. There is one edge case: the native path only compiles after a number of interpreted runs, so check() has to evaluate often enough for the bound variant to actually be native. The comment should say so. Correctness is already covered by the new tests comparing native, interpreted and bulk results, so the benchmark only needs to show that both variants pass check().